When a connection fails, the message shows the wrong system text. The plug-ins report the system's own error codes, but the codes are read as C library errno values. A busy port (code 5) should say "Access is denied." as the system words it. Codes the system does not know should fall back to the unexpected-error message.

Today `ReportConnectError` runs the code through `std::strerror`. It keeps the result unless it begins with "Unknown error", and an empty text falls through to `IDS_UNEXPECTED_ERROR`. That is why the test expects 111 to read "Connection refused": that is the errno wording. The plug-ins, though, hand back the system's codes. Code 5 is access denied, which is what a busy port produces, and 32 is a sharing violation. Under errno those numbers mean unrelated things, so the user sees a misleading reason.

I'll replace the errno lookup with a lookup in the system's own message table. I won't patch individual codes, because that would leave every other code mistranslated. The empty-text fallback to the unexpected-error message stays as it is. The test should pin down three things. Codes 5 and 32 must come out with the system's exact sentences, trailing full stop included, after the "access the device specified" prefix. 111, which is no longer a known code, must become "An unexpected error 111 has occurred". The existing 0x2000FFFF case still needs to reach the same fallback.